With the new -l option a balloon label can hold up to eight characters, but the SVG preview still draws every label at the one-character size. Longer labels spill out of their circle. The preview should shrink long labels so they fit inside the balloon while single characters stay unchanged.

Today the SVG writer emits each text element with a font-size of e.size whenever that is positive. For a balloon label e.size is the circle's radius. That works for the old one-character labels from -n and -a, since one full-width character is about as tall and wide as the radius. A label from -l can be several characters, some half-width and some double-byte, and at that size it runs far past the circle. The drawing side already enlarges the radius for longer labels, but only toward the corner circle of the box, so the preview still needs its own fit.

I'll keep the text as it is and compute the font size from the label's measured width using the existing TextWidth helper. The size is e.size for a single full-width character and no more than 1.6·e.size divided by the width, so the text spans at most 80 % of the diameter. I'm choosing this over a textLength attribute or a transform because it only changes one number and keeps the glyphs' proportions. Taking the minimum means short labels never grow beyond the radius. If TextWidth returns 0 for some text, the division gives infinity and the minimum falls back to e.size. The span/20 fallback for elements with no size stays as it is.

Tests should pin down three things: a one-kanji label keeps font-size equal to the radius, a long ASCII or mixed label shrinks so its width stays within 1.6 r, and a label with a zero size still gets span/20.